When a menu item in the special menu or the filter menu is missing its image, the menu tests report it with a separate, loosely tied check after the list of items has already been compared. The failure shows only the item's text, and the same loop is copied into each test. The missing image should show up in the same item-list comparison that pins the menu's order, marked on the item itself, so one clear failure names the item and its problem.

Right now the fixture's itemTexts helper turns a QMenu into a list of strings, with "-" for a separator and the action's text for every other item. Two tests, the one for the special menu's order and checks and the one for the filter menu's swatches, compare that list with the expected items. Each then loops over the actions a second time and expects every non-separator to have a non-null icon, printing the text when one does not. That loop is duplicated, and its failure sits apart from the order comparison.

I'll make itemTexts add " (ohne Bild)" to the text of any non-separator action whose icon is null. Items that have an image keep their plain text, so the expected lists in those tests still hold as written, and both loops can go. An item missing its image then appears as a mismatch in the list diff, in its position, next to its neighbours. I considered a shared helper that only checks icons, but keeping it inside the text list shows order and images together in one readable failure. Separators stay "-" because they never carry an image. I'll put a comment on the helper explaining the marker. While I'm in the include block I'll also put the fixture header in alphabetical order.

Every other test that calls itemTexts now gets the marker for its own items, so any menu whose items really have no icon would fail its expected list. I still need to go through those callers and add the marker to their expected strings where an item has no image.